Clicking a drag region without dragging should leave the window alone. After a plain click, moving the pointer with no button held must not move the window, and the page must not see that press. A window move should begin only once the pointer moves with the button still held, the way GTK title bars behave. The real-pointer drag tests need to cover this case. They also need to stop miscounting clicks on a slow X server. When the server stamps presses from different steps close together, GDK and WebKit count them as double or triple clicks, and the results are wrong.

Right now `drag_pointer` builds one xdotool command and runs it on a detached thread. It moves to (x, y), sends `presses - 1` quick `click`s with `--repeat`, then presses, moves halfway, moves to the end and releases. When xdotool exits it sets `g_input_done`. The window side is changing so that `start_dragging` no longer begins the move drag at once. It records a pending press, and `on_motion` begins the drag only when the pointer passes the drag threshold with the button still down. If the button is already up, the pending press is dropped. The test suite has to exercise that path: a click on the drag region, then pointer movement with no button. So I am adding a `click` expectation. It says the window does not move and the page sees nothing.

A drag step therefore needs more input after the release. It should move on to a further point (mx, my) in two moves. The page can then take the pointer's arrival there as the end of the step, instead of relying on xdotool having exited. The `/__drag/` route grows to seven fields, and the parameters go into a small `Drag` struct. I am also adding `/__move/x/y` so the page can place the pointer on its own. Both routes go through one `run_xdotool` helper that keeps the work off the main thread, so the shell's loop keeps handling events.

The quick clicks also need rework. With `click --repeat`, each press is probably released before the page's `start_dragging` reaches the shell through the web process. The shell checks the server's button mask and refuses when the button is up, so the intended path never runs. Each earlier press becomes `mousedown 1 sleep 0.1 mouseup 1 sleep 0.08`. It is held briefly, the way a person holds a click, and it stays well within the double-click time at the same spot.

The flakiness has a different cause. GDK and WebKit count clicks by the X server's timestamps, not by when xdotool sent them. A busy server can stamp presses from two steps close together, and a press within twice the double-click time of a double click's first press counts as a third. Sleeping in xdotool cannot fix this, because the sleeps are measured on the wrong clock. Instead, `double_click_settings` reads `gtk-double-click-time` and `gtk-double-click-distance` once. It connects a `button-press-event` handler on the child of the toplevel titled "veltrane", which records `event->time` for plain presses. `/__double_click` returns those settings to the page. Before a drag starts, `drag_when_apart` compares the server clock from `x11_server_time()` with the last press. It polls every 20 ms through `g_timeout_add` rather than blocking, because the main loop must keep running.

Some edge cases matter. The difference is taken in `guint32`, so the server clock wrapping around still compares correctly. If no press has been recorded yet, the step starts at once. That also covers the page never calling `/__double_click`. However, `g_double_click_time` stays -1 in that case, so the page should probably fetch the settings first. The handler is connected only on the first call, because of the `g_double_click_time < 0` guard. The heap `Drag` is freed only when the step actually runs. A call that succeeds immediately never schedules the timeout.

The page has to be updated to match. It should query `/__double_click`, send the seven-field drag, wait for the pointer to arrive at (mx, my), and report the new `click` case. I still need to check whether `g_input_done` has any other readers once `drag_pointer` stops setting it. The tests should pin down three things. A click does not move the window and reaches no handler on the page. A press on the region itself moves the window by the drag distance. A press on a child moves nothing. They should also confirm that the per-step click counts in `presses` come out as 1, 2 and so on, however loaded the server is.